The window benchmark keeps its own private helper for making a temporary folder with mkdtemp. The shared benchmark support header already holds the benchmark helpers, such as Die and OpenSampleDatabase. This one belongs there too, so that other benchmarks can make throwaway folders the same way instead of copying it.

Before building the app, the window benchmark points HOME and STOVREL_REGISTRY_DIR at fresh temporary folders. It makes them with a TempDir helper in its anonymous namespace. That helper appends a mkdtemp pattern to QDir::tempPath(), calls benchdb::Die on failure, and returns the resulting path. Nothing in it is specific to windows. The only benchmark helper it depends on is Die, which already lives in the benchdb support header.

I will move it into that header as an inline function next to Die and OpenSampleDatabase. It will take the same pattern form, for example "/window-bench-home-XXXXXX", and inside the header it can call Die unqualified. The two calls in main become benchdb::TempDir, and the local copy goes away so there are no two definitions. The header then needs QDir and a declaration of mkdtemp. I still need to check what it already includes. Behaviour stays the same, so no new test is needed. The check is that the benchmark still builds and starts with separate home and registry folders.